When the uninstaller runs silently or with /LOG and has to relaunch itself with administrator rights, both the original process and the elevated one open and write the setup log, so the same file gets a duplicate header and may be overwritten or interleaved. Only the process that actually does the uninstall, or reports why it refuses, should write the log.

Right now WinMain opens the setup log as soon as the switches are parsed, whenever silent or log is set. That happens before the branch that calls wt::RunElevated. When the uninstall is for all users and elevation is needed, the unelevated process has already opened the log and written its header line. The elevated child then does the same with the same command line, which gives two openers of one file. On success the parent just returns the child's code and has nothing more to log. So the parent's open is wasted and can get in the child's way.

I'll wrap the open and the header line in a local lambda, openLog. It keeps the same silent/log guard and the same choice between the default path and the given file. I'll call it only where this process is the one that acts: in the unknown-switch refusal, after RunElevated fails (before the error and EndWith(kRefused, ...)), and just before Uninstall(). A lambda keeps the path logic in one place without moving the switch parsing. The cost is that every path that does work must call it first. EndWith probably writes to the log, so the refused-elevation path has to open it before that call. A test should check that a silent all-users run that elevates produces exactly one header, from the elevated process's id. It should also check that a failed elevation and an unknown switch each still write their reason to the log.